Reading JPEG ICC profiles and injecting IPTC/EXIF blocks are slow on large files. Both walk the file byte by byte through a buffered read stream, and the injector also writes every non-marker byte back out one at a time. Most of a JPEG is entropy-coded data with no markers in it, so nearly all of that per-byte work is wasted. I want both operations to scan much faster while producing exactly the same results, including on truncated files and files where a marker or segment crosses a read boundary.

Today `IEGetJpegICC` and `IEJpegInjectBlock` wrap the source in a `TIEBufferedReadStream` and call `Read(&b, 1)` for every byte until they meet 0xFF. The injector then writes each ordinary byte to the output with its own `WriteBuffer` call. The buffering saves system calls but not the per-byte virtual-call overhead. I'll add a small scanner to the JPEG codec file, with its own buffer over the `TStream`. `SkipToFF` uses `memchr` to find the next 0xFF and can copy the run before it to an optional output stream in one write per buffer, so the injector copies scan data in large runs. I prefer this to tuning the buffered stream, because the real cost is the byte-wise loop, not the buffering.

The scanner's `Read` returns whether it got the whole count. When it fails it has still consumed whatever was there, so callers that copy a truncated segment work out how much arrived from the change in position. `Refill` moves `FBufferStart` forward by the previous fill and treats a negative read as nothing. `Skip` ignores counts of zero or less, moves inside the buffer when it can, and otherwise seeks the stream to the logical target, which may lie past the end, where later reads just return nothing. An 0xFF that is the last byte of a buffer must still work: `SkipToFF` leaves the position just after it, and the next byte comes from a refill. The stream's own position runs ahead of the scanner's logical position, so I still need to check whether anything reads `Source.Position()` afterwards.

Both callers need porting. The ICC reader should also skip 0xFF fill bytes before a marker. Tests should cover markers and length fields that straddle a buffer refill, an 0xFF at end of file, truncated segments, and skips past the end. They should also pin down that injector output stays byte-identical.